When the benchmark tool or the import program runs with relative paths on its command line, the paths should be read against the folder the user started it from. This is how every command-line tool behaves. Today it can go wrong once opening the database changes into the database's own folder. A data file given as "mem/e.txt", or a folder given as "D", is then looked up somewhere else and reported as unable to be opened. Relative names should work for both programs, including after the database folder has been entered.

Opening the database enters its own folder. That is probably a change of the process's current directory, so any name still held as relative is resolved against the wrong place afterwards. The symptom a user sees is a message that the file "não pode ser aberto", even though the file sits right next to where they ran the command. The benchmark's `import ecd --file … --dir …` form and the import program's positional form (folder, kind, file) both take such names. I'll make each program turn its command-line names into absolute paths against the starting folder, before anything else can change directories. I prefer that to making the database opening stop changing folder. The opening probably relies on being in that folder for its own files, and fixing it at argument parsing covers every later use at once.

The test starts each program with `QProcess` in a temporary folder. It uses separate lock folders through `TravasProprias`, merged output channels and only relative names. The benchmark runs first and creates `D` and its database. Then the import program gets the same `D` and imports into the database the benchmark made. That covers the case where the folder already exists as well as the case where it is new. For each program the test should pin down a zero exit code, the absence of the "não pode ser aberto" text in the output, and finally that `D/DADOS/DBMOVRA.GDB` exists under the temporary folder rather than somewhere else. The file is a minimal ECD with a 0000, an I150 and a 9999 line.